A port has two problems today. First, whatever a device sends is appended to the port's receive buffer with no limit, so a peer that keeps streaming, whether or not a command is waiting, makes memory grow without bound. Second, two threads that share one port handle can run commands at the same time and take each other's replies. The port should keep only a bounded amount of received data and count what it drops. Drops should leave a trace line. Each port should run one command exchange at a time, without deadlocking a command sent from a wait handler.

Right now OnBytesReceived takes receive_lock_, appends every byte it is given to receive_buffer_, bumps received_generation_ and wakes the waiter. Nothing limits the buffer. Transceive empties it before sending, but between commands, or during a wait on a peer that never stops, it grows as fast as the link delivers. Command also takes no lock of its own. It fills send_buffer_, transceives and parses. A second thread on the same handle can clear the receive buffer in the middle of another exchange or parse a reply that was meant for the other thread.

For memory, the cap should depend on whether a reply is expected. While a command waits I allow kMaxReplyBytes, which is generous because a block chain carries no length. While idle I allow kMaxIdleBytes, one plain frame of 260 bytes, so a late reply stays visible until the next command. The port needs to know which case applies, so Transceive sets awaiting_reply_ when it clears the buffer and WaitForReply clears it at its end, under the same lock. The drop policy also differs. While waiting, if the new bytes do not fit, I discard the old buffer, because a reply may begin in the newest bytes. If a single delivery is itself larger than the cap, I keep only its tail. While idle I keep the oldest bytes and drop the newest, so a late reply that arrived first is not pushed out. Each drop adds to a running total that DroppedBytes reports.

A trace line on every drop would flood the log when a device streams, so drop_traced_ lets only the first drop of each stretch write a line. It is reset when a command starts waiting and again when the wait ends. The trace call runs after the lock is released, because the link's thread is blocked in this call. It reads handle_ directly rather than calling Handle(), since the transport may still be attaching while its thread already delivers bytes. The early return for a zero count with a non-null buffer stays as it is. A call with no bytes and no buffer still only bumps the generation and notifies, and it drops nothing.

For threads, a plain mutex around Command would deadlock when the wait handler on the same thread issues a command. It would also block a thread with no feedback to the caller. I use a recursive CommandGate instead. LockCommand acquires it and maps the gate's begin, tick and end waits onto KOVRA_WAIT_BEGIN, TICK and END through CallWaitHandler at kWaitTickInterval, so a blocked thread looks the same as one waiting for a reply. Command then adopts the lock with a lock_guard for the rest of the exchange. Callers that drive SendBuffer, Transceive and ParseReply by hand have to hold the lock themselves, so I expose it through the header as CommandLock. Whether any existing callers work this way still needs checking.

The header gains the two constants, the accessor, DroppedBytes and the new members, along with comments that describe the caps and the locking. The source file needs to include the trace header.

The tests should check the following. Two threads hammering one simulated port each get their own reply every time. Flooding an idle port leaves exactly kMaxIdleBytes in the buffer, the dropped count equals the rest, and the next command still succeeds. A command that waits on another thread's held lock gets a BEGIN event first and ticks during the wait. A command issued while the same thread already holds the lock goes through. On a pseudo-terminal that streams, the buffer stays within the idle cap while drops pile up, and closing the transport returns promptly.